Object arguments to hooks and method replacements are passed by value as shared pointers (objc::id). Every call therefore copies a pointer and touches its refcount for no benefit. Replacements should take object arguments as const objc::ObjectRef& and return objects as objc::id. The hook-registration checks should enforce this, so a signature that does not match fails to compile with a clear message.

Today MSHookMessageEx checks that each argument type A equals canon_t<A>, and the message says object arguments are objc::id. It builds the expected encoding from canon_t<R> plus A..., so the return type gets canonicalized while the arguments do not. Now canon_t is meant to map object arguments to const ObjectRef&, and result_t to map object results to id. That mapping splits the argument rule from the result rule. I add a second static_assert requiring R to equal result_t<R>. I also pass R straight to methodEncoding, because it is already in result form. The first assertion's message changes to name const objc::ObjectRef&.

Encoding has to see through const and references. methodEncoding probably needs to strip cvref from Args, and ObjectRef needs an "@" encoding. Otherwise encodingMismatch would fire against host methods typed "@". HookSignature, the registration thunks and every existing hook and test signature move to the new form. Tests should show that a hook taking const ObjectRef& still receives its argument and can call the previous implementation, and that its encoding matches.